On a high-density screen, or when the window is drawn at a scale, text on the game canvas looks soft and blocky. This is because text is drawn at one device pixel per canvas pixel and then stretched. Pictures already follow the screen's pixel ratio, so text stands out as the blurry part of the board. Text should be rendered at the screen's real resolution, so that it is copied onto the screen one to one and is as sharp as the rest. If the scale changes, for example when the window moves to another screen, text should be rendered again at the new scale. Text must still occupy the same place and extent on the canvas as it does today.

At present `RenderedTexts::render` is static. It paints each text into a `QImage` whose size is the ink rectangle in canvas pixels, and it records only the top-left offset. `renderedTopLeft` adds that offset to the whole-pixel centre. `textBounds` in the canvas painter takes its size from `rendered.image.size()`. Any device transform larger than one therefore resamples a canvas-resolution bitmap, and that is the softness. The picture path already reads `painter.deviceTransform().m11()` to choose a pixmap, so the scale is available at paint time.

My plan is to give the cache a current scale. When `useScale` sees a different value, it clears `rendered_`, because the cache key describes the text and not the scale. Clearing is cheaper than putting the scale into every key, since the scale changes rarely. `render` becomes a const member. It sizes the image as the ceiling of the canvas rectangle times the scale, paints under `painter.scale(scale_, scale_)` at the unchanged baselines, and sets the image's device pixel ratio so that Qt copies it one to one. The painter has to be closed before the ratio is set, so I scope it in a block. I keep the canvas rectangle itself as `canvas` in place of the bare offset. The image size no longer equals canvas size, so bounds must come from that rectangle and `renderedTopLeft` uses its top left. Because of the ceiling, a fractional scale can give the image up to one extra device pixel. That is harmless.

The canvas painter has to call `useScale` on each paint. I also want to move the antialiasing hints after the background fill, and to turn smooth pixmap transform on only at non-integer scales for pictures. A test should check that bounds stay the same across scales, that the image size and device pixel ratio follow the scale, and that a change of scale leads to re-rendering while the same scale reuses the cache.